Dialog tests that need a dialog's opening reads to finish each look up the refresh button and poll until it is enabled. The forwarding-table export test does this by hand. The fixture should offer one shared way to open a dialog and wait for its reads, so tests stop repeating the lookup and wait.

Today ExportsEveryEntryReadNotOnlyThePage opens CForwardingTableDlg and finds the QPushButton named "refreshButton" through testsupport::Find. It then asserts that WaitUntil sees the button enabled before it checks EntryCount is 250 and the list shows kPageSize rows. The fixture's Press already has the same find-and-wait logic inline for its own button. I am pulling that logic into static ButtonEnabled and WaitForButton helpers on DialogFixture. ButtonEnabled treats a missing widget as not enabled. An OpenRead template opens the dialog and waits on "refreshButton" by default. Press then reuses WaitForButton.

The test then becomes a single OpenRead call, and the QPushButton include goes away. One trade-off: OpenRead reports a failed wait with EXPECT_TRUE, not ASSERT, so a timeout logs the button name and the test carries on to the EntryCount assertion. That assertion then fails anyway. Other tests that poll refreshButton by hand probably want the same switch, which still needs a look.